The load-defaults helpers use lowerCamelCase names: frameLengthForRate, defaultRangesForRate, isTooLowToPlay, frameCountFor, applyLoadDefaults, loadStatusMessage and readFailureMessages. Other free functions in the project are moving to UpperCamelCase; the shadow-pitch estimator and the recording loader are being renamed the same way. These helpers stand out as inconsistent. Please rename them to UpperCamelCase (FrameLengthForRate, DefaultRangesForRate, IsTooLowToPlay, FrameCountFor, ApplyLoadDefaults, LoadStatusMessage, ReadFailureMessages) across the declarations, definitions, callers and tests. Behaviour, messages and return values must not change. This is a pure naming cleanup, so callers read consistently.

This file defines the load-time helpers. frameLengthForRate picks 2048 or 4096 against kHighRate. defaultRangesForRate returns the display ranges. isTooLowToPlay compares against kLowestPlayableRate. frameCountFor computes (length - n - 1) / interval. applyLoadDefaults chains these with setSizes and setRanges. loadStatusMessage and readFailureMessages turn status codes into text. All of them are lowerCamelCase free functions. The sibling code is adopting UpperCamelCase for free functions, for example EstimateShadowPitch and LoadRecordingFile, so these names are the odd ones out.

I am doing a straight rename with no bodies touched. A compatibility alias or a wrapper under the old names would keep old call sites compiling. It would also leave two spellings alive and defeat the point, and the callers I know of are all inside the project. Member functions such as CWorkMemory::setSizes, CWavPara::setRanges and read, and RecordingLoad::workMemoryLost keep their current names. This convention step only covers free functions, and renaming those members would widen the change a lot.

Everything that names these functions has to move in step, or the build breaks at link or compile time. That means the header declarations, the calls inside applyLoadDefaults itself (FrameLengthForRate, FrameCountFor, DefaultRangesForRate), and the recording loader, which calls ReadFailureMessages, IsTooLowToPlay, ApplyLoadDefaults and LoadStatusMessage. It also means the load-defaults tests and the shadow-pitch test helper gridFor. The constants, such as kLowestPlayableRate and kTooLowToPlayMessage, and the LoadStatus enum keep their names. Anything else in the project that still uses the old spellings probably needs a search, because a missed call site only shows up as a compile error.

No new tests are needed. The existing ones already pin the behaviour, and they only need the new names. They include frame counts such as 11 for length 10000 and 853 for 441000, and the 0/1 boundary at N + 512 versus N + 513. They also cover the per-rate frame length, ranges and too-low flag, kLoadTooShort with its "data length not enough." message and the untouched work memory, and the read-failure message lists. If they pass unchanged apart from spelling, the rename preserved behaviour.